BMP decoding is written three times over. The test fake's LoadPicture has its own loose reader, the web build has its own checked decoder, and the wx build hands the bytes to wxImage. Their results differ. The fake checks no bounds, ignores top-down rows and compression, and trusts the palette size without checking it. So tests can pass on pictures that a real build would reject or draw differently. We want every build, the test fake included, to decode the embedded pictures the same way with the same checks.

The fake's LoadPicture reads the header fields at fixed offsets with a little-endian lambda. It assumes the rows run bottom-up and takes the bit depth as 8, 24 or 32 without checking it. For 8-bit pictures it looks up the palette by whatever index the pixel holds. It never checks the 'BM' signature, the sizes, the row data against the buffer length, or the compression field. The web build's decodeBmp already does all of those checks and handles top-down rows. With two readers, the fake can disagree with the shipped builds. The cause is duplication, not a single bad line, so I want one shared decoder in its own header that every platform includes.

The shared DecodeBmp takes the bytes, the size and a channel count, and fills a DecodedBmp with the width, height and interleaved pixels. The fake asks for 3 channels and packs each RGB triple with RgbColour into Picture::pixels. The picture is built only after decoding succeeds, so a malformed resource now gives nullptr, the same as a missing one. The check against fake.missingPictures stays first. The web build asks for 4 channels and forces alpha to 255 unless the caller wants it. The wx root window builds its icon from 4-channel output and copies alpha into the wxImage, in place of wxImage::LoadFile with wxLogNull. The wx draw file also includes the shared header.

Tests should pin down a few things. A 24-bit bottom-up picture and an 8-bit paletted picture should give the same pixels as before in the fake. A truncated or non-BM resource should give nullptr. livePictures should only go up for pictures that actually load. I need to check that the RgbColour channel order matches what the old little-endian 3-byte read produced, because the fake's pixel comparisons depend on it.